Every caller that needs a forward transform of residues has to know whether the kernels can fuse the first pass with making the values. Each then writes its own fallback: store the residues, then run the one- or two-thread forward transform. The integer product and the decimal product both carry a copy of this branch, and each has its own loader and its own copy of the high/low-to-residue reduction. I want one call that gives the forward transform of a value sequence at any length, and one shared reduction, so these duplicates go away.

Today `Kernels::forward_of_values` only works when `fuses(log)` holds, that is when `log - 2 >= table_log`, where the first pass makes its twiddles on the fly and can take values as they come. Below that, each caller goes another way. `Product` calls `K::load` under `shared` and then picks `forward_on_two` or `forward`. `DecimalProduct::transform_into` does the same with its own `load` over `Residues`. So the threshold leaks out of the kernels, the fallback is written twice, and so are two loaders that differ only in the value object they wrap. `PieceResidues` and the decimal `Residues` also each hold a `Mod` and a `high_unit` built from the residue of 2^31 mod the prime, and each repeats the same `reduce(add(mulmod(high, high_unit, m), low), m)`.

I'll move the threshold into `forward_of_values`. When `log - 2 < table_log` it runs `shared(two, n, ...)` storing `value(k)` a vector at a time over the whole length, then returns `forward_on_two` or `forward` according to `two`. Otherwise it keeps the fused first pass it has now. With that, `fuses` and `load` have no use left and go, and both callers reduce to a single `forward_of_values` call. I could instead keep `fuses` and add a shared helper for the fallback in each caller, but then the callers would still need to know about the twiddle table. The kernels are the only place that knows when fusing pays, so the choice belongs there. For the residues I'll pull the modulus and `high_unit` into a small `SplitResidue` that maps a (high, low) pair to a reduced residue. `PieceResidues` will hold one, and so will the decimal `Residues`. That keeps the two value types' different ways of splitting their inputs while sharing the arithmetic.

Edge cases come next. In the short path the store loop covers all of `[0, n)`, not just `[0, size)`. This is right only because `value(k)` returns zeros past the sequence's end. `PieceResidues` checks `k * bits >= size * 64`, and `Residues` checks `k >= x.size`. That also keeps `transform_into`'s promise that the buffer's contents are all replaced, even when the buffer is reused and holds stale data. The `size` argument only chooses between `first_pass_of_values<true>` and `<false>` in the fused path, so ignoring it in the short path is harmless. The loop steps by `lanes`. `n` is a power of two, and the split `shared` makes for two threads has to land on lane boundaries, as it already had to for the old `load`. I should confirm that still holds for the smallest logs.

Outside this file, `Product` computes `pieces` unconditionally now and passes it through. Alongside this work I'll tidy up the decimal side too. `multiply_small_work` is only a wrapper around `word_products_work`, so its callers in the power and extension code can call `word_products_work` directly and its declaration goes. `multiply_small` can make room for a top carry with `copy_counted(x, x)` in place of its hand-rolled reserve-and-append into large pages. Any other caller of `fuses`, `K::load` or `multiply_small_work` still needs a look before removing them.

A test should check that the forward transform through `forward_of_values` matches storing the residues and calling `forward`. It should cover lengths on both sides of the threshold, including the last short log and the first fused one, on one thread and on two. It should start from a buffer filled with garbage, so that any slot not overwritten shows up. Full products, both integer and decimal, of operands that land in short transforms should still give the known results.